The UDP receive path hands each datagram from a recvmmsg batch to the engine one at a time. The engine then takes its stream-list and buffer locks once per frame. At high packet rates this per-frame locking costs throughput. The UDP path should hand received frames over in batches, as the packet-socket path now does, so that locking happens once per batch. Frame contents and counters must stay the same.

Today the drain loop calls Deliver for every datagram that recvmmsg returns. Deliver rebuilds the Ethernet/IP/UDP headers in the headroom in front of the datagram, fills in the addresses and port, and calls counters_.Deliver with that single frame. The engine now accepts a run of FrameRefs through PathCounters::Deliver and OnFrames. It holds the stream-list lock across the run and keeps the current stream's buffer lock while consecutive frames go to the same stream. I want the UDP path to use that. I rename Deliver to Rebuild and have it only build the headers, note the kernel's drop count and return a FrameRef. The loop collects those refs in a stack array of kMaxFrameBatch entries. It flushes the array whenever it fills, because that constant bounds how long a control request can wait behind a batch. It flushes the remainder at the end, and Deliver already returns early when the count is zero.

Each frame's headers sit in that datagram's own buffer, so a ref stays valid until the next recvmmsg reuses the buffers. Every flush happens before that call, so deferring delivery within one batch is fine. The in and taken counters now advance by counts rather than per frame, and the totals should come out the same. A test should check that a batch larger than kMaxFrameBatch still delivers every frame in order and that the counters match.